The test that loads the shared real parts (screw.step, bottle.brep, Pump_Nut.brep, mal_vis.brep, Ball.brep, shape.stl, bearing.iges) checks only the body count, the body kind, that each body has a name, and the overall bounding box. A loader that drops or merges faces, or loses triangles from a mesh, can still pass those checks if the outer box is unchanged. Each reference part should also be checked against a known topology count: the total number of faces over all bodies, or the number of triangles for a mesh. That way a silent loss of geometry on import fails the test.

Today `RealPartsLoadWithTheReferenceBoxes` walks over `kSharedParts`. For each part it loads the file with `ufhost::load_part`, asserts that the body count matches, checks the kind and the non-empty name of every tagged object, and then compares `size_of_all(m)` against a reference box to six decimals. That box only shows that the outer extent survived the import. A STEP or IGES reader that skips a few faces, or a mesh loader that drops triangles, would most likely leave the box the same and go unnoticed.

I want a second reference number per part that reacts to lost content. The `SharedPart` struct is the obvious place for it, so I'll add a count to it next to `bodies` and `kind`. I want one column that means the right thing for both kinds of body. For B-rep bodies that is the number of faces found by exploring the shape with `TopExp_Explorer` over `TopAbs_FACE`. For a mesh body it is `NbTriangles()` on the mesh. The test sums both over every tag and compares the total to the table.

I also thought about keeping separate face and triangle fields. That would split the table in two for no gain, because each part is either a mesh or a shape in practice. The sum is still correct if an object ever carried both. The mesh is only read when `o.mesh` is not null, because that handle can be empty for B-rep bodies. The face explorer runs on `o.shape` in every case. I'm assuming an empty shape just gives zero faces, but that should be confirmed for mesh objects. One subtlety is that `TopExp_Explorer` visits a face once for each occurrence, so a shared face counts more than once. The reference numbers therefore have to come from the same counting method, not from a CAD tool's idea of unique faces. Ball.brep has two bodies, and its number is the total across both.

The per-object checks get a little tidier by binding `const Object& o = *m.find(t)` once instead of calling `find` repeatedly. I need to include `TopExp_Explorer.hxx`. The new values to pin are: 10 for screw.step, 71 for bottle.brep, 25 for Pump_Nut.brep, 6 for mal_vis.brep, 17 for Ball.brep, 494 triangles for shape.stl, and 213 for bearing.iges. The check is an `EXPECT_EQ` rather than an assertion, so the box comparison after it still runs and reports even when the count is wrong.